Every Firebird benchmark program carries its own copy of the same connection plumbing. That means the server/password/database/runs options, the argument loop, the SYSDBA login with WIN1250 charset, the open-or-create-database fallback, and in some cases a one-value query helper. The fetch benchmark is one of these programs, and so are the key, generator and event benchmarks. Any fix or new option has to be made in several places, and the copies can drift apart. I want the fetch benchmark to use the common benchmark server setup the other benchmarks are moving to. Its command line and behaviour should stay the same: --part still works, and the default number of runs stays 5.

Today this fetch benchmark defines an Options struct with its own server, password, database and runs fields plus a Connection() helper. Server defaults to localhost/3061, password to masterkey, and runs to 5. ParseOptions walks argv in name/value pairs, handles --server, --password, --database, --runs and --part, throws on an unknown name, and requires --database. Login sets the DB name and adds the SYSDBA, password and lc_ctype=WIN1250 params. EnsureData tries db.Open() and, on EFIBError, creates the database through a separate creator object and opens again. All of this is word for word what the sibling benchmarks have. The only local piece is the --part option.

I'll make Options derive from bench::ServerOptions and keep only `part` as its own field. ParseOptions sets runs to 5 before parsing, because the shared base default may differ and the sibling programs use different values (3 or 5). It then hands everything to bench::ParseServerOptions with a callback that claims --part and returns false for anything else. That way the shared parser can still reject unknown options and check for --database. I'll bring bench::Login in with a using-declaration so existing call sites keep compiling unchanged. EnsureData's open-or-create block becomes bench::OpenOrCreate(db, o). Passing a callback is better than adding every benchmark-specific flag to the shared parser, because the shared code stays free of per-program knowledge.

The defaults for server and password now come from the header, which I still need to check matches the old values. I also need to confirm the shared parser still clamps --runs to at least 1 and still reports a missing --database. This file no longer uses EFIBError or iostream directly for creation, and it has no FIBError.h include of its own; other code may still need iostream, so I'll leave that include. A quick check should pin down three things: --part fetch/edit still selects the right part, omitting --runs gives 5, and an unknown flag still fails.